Comparing two folders always walks everything. Users need a way to leave out folders and files they do not care about, such as build output or temporary files, so that those never show up as rows. The summary should also report how many folders and files were left out on both sides, so it is clear the comparison was narrowed.

Today WalkOptions carries only the reader count, and both walkers, the single-threaded one and the multi-reader one, push every directory entry they read into the result. Skips happen only for unreadable entries, so there is no way to exclude anything. I am adding a const WalkFilter pointer to WalkOptions, with null meaning nothing is left out. The filter itself lives in CmprInput, and WalkBoth points a copy of the options at it. That keeps WalkOptions cheap to copy, and the walkers never own a filter.

WalkResult needs leftOutFolders and leftOutFiles so that CmprResult::Count can sum both sides into CmprCounts. Each walker tests an entry before queuing it, and a folder that is left out is never descended into. An empty filter is treated as null. A test should check that left-out folders and files are absent from the rows, that the counts are correct, and that both walkers agree.